Preparing a new translation today means copying every window's texts into a language file by hand, and keeping existing translations current when the English texts change is just as manual. The developer wants a way, in developer mode only, to collect all texts of the loaded windows as ready-made entries. They also want every language file under the language path brought up to date with the entries it is missing.

The language class currently reads language files and applies them. It loads a table, sorts it with SortCollection, splits lines with BeforeBreak and AfterBreak, changes fonts, and fills the language list through SetListToSelected. Nothing in it goes the other way, from the windows to a file. I am adding GenerateLanguageTemplate, which writes FormsText.txt in the language path. It walks the loaded windows and calls WriteStrings once per window. Each text becomes a "text||text" line, so the template is already a valid identity translation. UpdateTemplates(LanguagePath) then adds to each language file only the template entries it lacks, and leaves existing translations alone.

WriteStrings takes a filename, and an empty one means FormsText.txt. A private FormsTextFilename resolves that path so the rule lives in one place. The tools should write only when cSHAREDSubs reports InIDE, so ordinary users never touch their files. Empty texts and "-" separators produce no entry. Controls that composite widgets build for themselves are skipped, and so are child windows, since those would add noise. Tests should pin down the entry format, the skip rules, and that an update adds missing keys without overwriting translated ones.